Combining several of the UI source files into one translation unit (for example, a unity or jumbo build) does not compile. A number of these files each define tiny local string-conversion helpers with the same short names, Q and U, in an anonymous namespace inside tp. Once the files share a translation unit, those definitions clash or overload into one another. The separate-file build should keep working, the combined build should compile, and every caption, label, tab title and formatted amount should look exactly as it does today.

Near the top of this file, inside an anonymous namespace in tp, there are two one-line helpers. Q takes a std::string and returns QString::fromStdString. U takes a const char* and returns QString::fromUtf8. They are used throughout the file. TPeriodBox uses them for its labels and combo items. TReportGrid uses them for header titles, where '|' becomes a newline, and for cell and footer text built from AmountText or ReportValueText. The report frames use them for group boxes, buttons, tabs and context-menu actions. TReportsPanel uses them for its group and button captions.

An anonymous namespace only keeps a name private to its translation unit. When the build puts several .cpp files into one unit, every anonymous namespace in tp becomes the same namespace. The settings form defines Q(const std::string&), which clashes with this file's Q as a redefinition, and it also defines Q(const char*). The pay-view page defines U(const char*), the same signature as this file's U. The reconcile form defines yet another Q(const std::string&). The fix is to give each file's helpers a prefix based on the file: FramesQ and FramesU here, and SettingsQ, PageU and ReconcileQ in the other files. The bodies do not change, so the strings produced should not change either.

I considered other approaches. I could drop the helpers and call QString::fromUtf8 or fromStdString directly at every call site. The reconcile form already does this for a couple of buttons. But it makes dozens of lines longer and adds noise to UI code that is mostly captions. A shared header with one Q and one U would remove the duplication. However, it adds a new dependency between the files, and the settings form's Q has an extra const char* overload, so it does not match the others exactly. I could also leave these files out of the combined build, but that only hides the problem. Renaming keeps each file independent and changes nothing else.

The risky case is a missed call site. In a combined build, a leftover Q or U in one file could compile by binding to another file's helper, so the compiler would not catch the mistake. I will search each file for bare Q( and U( after renaming. The settings form's Q(const char*) overload is especially likely to pick up a stray string literal. In this file, U receives string literals, c.Title, title, it.caption and a conditional between two literals, so those arguments are presumably const char*. Q receives std::string values, so the overload split stays the same after renaming. The longer names push a few expressions past the line limit, in TReportGrid::Load's footer item and in TShiftsReportFrame::Fill's two SetFooter calls. Those lines need rewrapping, but their logic does not change.

Any other files in the project that define local Q or U helpers probably need the same treatment. I should search for them instead of assuming the four files I know about are the only ones.

For testing, the main check is that the combined build compiles and the normal build still does. Existing UI tests that find widgets by object name, such as cbPeriod, btFilter, btPrint and edDateBegin, and that read their texts should pass unchanged. It is worth asserting a few visible strings: the period labels, the "Сформировать"/"Обновить" toggle in SetReportAll, the multi-line column titles, and the footer totals, including the "0.00" footer when there are no rows.